The main-window code still carries legacy names: the window class is TFormMain, its accessors are StatusBar1, PageControl1 and SortGridView, and the action members carry an "m" prefix such as mLive, mJournal and mWord. These names are hard to read and clash with the project's naming style. We want descriptive names, with the window headers grouped under a ui/window folder. Behaviour must not change.

This test file triggers live publishing through f.window().actions().mLive and includes ui/MainActions.h and ui/TFormMain.h. The rename runs across the whole project. The window becomes MainWindow, the headers move into ui/window/, and the action pointers lose their "m" prefix, so mLive becomes live and mLiveAddress becomes liveAddress. TimingView moves to ui/stopwatch, and the old page control header probably gives way to a StagePages header. Each caller has to follow, or it will not compile. Here that means switching the two includes and the two places where the live action is triggered, once in resultReachesTheBackupUnderAFlood and once in tableFilledAfterTheStart.

I am doing a straight mechanical rename. I am not adding compatibility aliases or keeping the old headers as forwarders, because aliases would leave two names for every member and hide callers that were missed. Nothing in the test's logic changes: listen address, port choice and the connection-cap checks stay as they are. No new test is needed. The existing file-limit and live-results tests are the check, and they should build and pass once they follow the rename.